The settings window's two pages, the general page and the print page, have nothing that checks what the user actually sees. Nothing verifies that each field, checkbox, button and option shows the expected Polish caption, or that controls sit in the described order and arrangement. The "Serwer" field is also not tied to its label the way the other connection fields are. There is a visible bug too. After "Konfiguruj" switches the database engine while the page is open, the "BAZA …" group still names the old engine. The caption should follow the stored engine, and all of this should be covered by tests.

The tests for the settings window exercise storage so far: restoring stored texts, writing the settings file, resetting scripted messages between cases. None of them look at captions or geometry. So a renamed label, a field moved to the wrong column, or a "..." button placed before its edit would all pass unnoticed. I want one data-driven test that maps every named control to the text the user reads for it, and one test that checks the relative placement of controls on both pages.

For captions I need a single rule for "what the user reads for this control". A group box has its title, a button or checkbox its text, a label its own text. A plain line edit or spin box has no text of its own, so I read the label whose buddy it is. Rows added to a QFormLayout with a string label probably get that buddy automatically. The "Serwer" row is built from a hand-made mServerLabel, though, so Edit3 has no buddy until ConfigPage calls setBuddy on that label. When nothing matches, the helper returns a fixed "<no caption>" marker so the comparison fails visibly. The expected strings contain Polish letters, so the table goes through QString::fromUtf8. The five "..." browse buttons and the three collector options (rgTypKolektora_0 to _2) are generated rows. The test looks controls up by name through w.control, which probably resolves via findControl. That helper has to prefer the main settings window, because another top-level window may reuse a name like AdvGlowButton9.

For layout I compare top-left corners mapped into the page instead of asserting pixel positions, which would be fragile across styles. The checks are: top-to-bottom order within a column, left-to-right order with rows aligned within 8 pixels, and the connection group ending before the collector column starts. On the print page, each path row must run label, then field, then "..." button, with label and field vertically centred within 8 pixels. If a named control is missing, the position helper returns (-1, -1) instead of crashing. The visibility rules hide several collector fields and the ST/WNP/WYP prefix edits by default. The test shows them explicitly first, because a hidden widget's position tells nothing.

The engine caption is a real defect. "Konfiguruj" runs a dialog that stores new sql keys and then refills the fields while the page is on screen, but the group title is not recomputed, so it can say "BAZA SQLite" over an MSSQL database. In ConfigPage I am reacting to Edit4's textChanged. Edit4 is the database field the refill always touches. When the page is visible and the store holds a configured connection, the handler re-reads the engine and calls showEngine. The visibility guard keeps a restore before showing from triggering it. Reading the store instead of guessing from the field text keeps the caption tied to what the dialog actually saved.

The regression test seeds an SQLite engine and path, restores, shows the window, and expects "BAZA SQLite" with the path in Edit4. It then writes MSSQL keys, sets Edit4 to the new database the way the refill would, and expects "BAZA MSSQL".

Alongside this, both "Zapisz ustawienia" buttons get a minimum width as well as height, so they keep a readable size when right-aligned.